LabelWidget keeps its text, colours, background, border, wrap, alignment and highlight as a row of loose fields. Look() then has to copy every one of them into a LabelLook by position. The label's state should live in one place that matches what it draws, so adding or reordering a property cannot silently get out of step.

Right now LabelWidget holds text_, textColor_, back_, opaque_, border_, wrap_, alignment_ and three highlight fields. Look() builds a LabelLook with a long positional brace initializer that mixes these with geometry(), font() and narrowing_. That initializer is fragile: two members of the same type in swapped order would still compile. LabelLook already describes everything a label draws, so I will keep a LabelLook look_ member and drop the separate fields. Every setter then writes into look_ directly. Look() copies look_ and fills in Geometry, Font and Narrow from the widget, because position and font belong to the QWidget itself.

I will not mirror geometry and font into look_. Keeping them in sync on every move or font change would bring the same drift back. The setters keep their early returns and their choice between Relayout() and Refresh(). text() and resizeEvent() now read from look_. A test should check that Look() reports each setter's value in the right field, along with the current geometry, font and narrowing.